Reading a palette file keeps its memory small, but the time it takes still grows with the file. A file with no line ends, or with one enormous line of blanks, is scanned byte by byte to its end, even though no palette line could be that long. Reading should stop once a line runs past a generous limit of 1 MiB. That line should still count as it reads so far, and nothing after it should be read. A file of any size should then be read in about the time of one palette, not just its memory.

The reader's `feed` walks each chunk byte by byte. It keeps a colour line's text only up to `kKeptLineText`, or the header only up to `prefixSize_`. Once a line is kept whole, it jumps with `find_first_of` to the next CR or LF. When there is none in the chunk, it breaks and waits for the next chunk, so a line with no end is followed through the whole file. Leading blanks of a colour line are skipped with `continue` before they ever reach `line_`. A line made only of blanks therefore never fills `line_` and never reaches the jump; it is walked one byte at a time. Memory stays bounded, but time does not.

I'll count the bytes of the current line in a new member, not counting the line end, and reset it in `endLine`. The count goes up once per byte right after `lineHasBytes_` is set, before the blank skip, so blanks count too. In the jump path I'll clamp the `find_first_of` result to the chunk size and add the bytes passed over, so both paths share one limit. Once the count is over 1 MiB, I end the line through `endLine`, so its kept prefix still yields its colour, and set `done_`, so `feed` returns false. I stop the whole read rather than go on to the next line, because finding the next line means scanning the rest of the run-on line, and that scan is the cost I'm removing. Because the check is a strict greater-than, a line of exactly 1 MiB still reads normally.

The header comments for `readPaletteText` and `readPaletteFile` need to state the new limit. A test should build a valid header and a line " 5 ", then a " 6" line padded with 2 MiB of spaces and again of 'x', then " 7 ". It should expect colours {5, 6} for both fills, so the run-on line counts and nothing after it is read.